The sale being rung up on the POS screen gets lost when the cashier switches to another section and comes back. The cart, search and related sale state should survive navigation between sections for the whole session, and should be discarded when the user signs out.

Right now MainNavigationView holds the environment, the session and the action bus, but nothing that holds the in-progress sale. The sale state probably lives with the POS screen itself, so it is lost whenever that screen is torn down on a section switch. The fix is to have the navigation view own a POSViewModel, created in the constructor with the view as its QObject parent, and to expose it through a posViewModel() accessor. Its lifetime then matches the navigation view, which fits "survives switching sections and goes at sign-out."

A global or singleton would also keep the sale, but it would outlive sign-out. That risks one cashier's cart carrying over to the next user. The header needs a forward declaration and the member. The POS screen construction in SectionScreens probably needs to take the view model from here instead of making its own, and that still needs a look.

Tests should pin down three things. A cart item should still be there after switching away and back. A fresh session should start with an empty cart. I still need to check whether signOut destroys this view or whether the view model has to be reset explicitly.